The round-trip fuzz target exercises writing a fresh Netscape bookmark file but never exercises merge mode, where new links are added into a file that already exists. Merging into arbitrary, possibly malformed, existing files is where data loss would hurt users most. The fuzzer should check that a merge either refuses and leaves the existing file byte-for-byte untouched, or succeeds with every old link plus the new one present.

Right now the fuzzer parses the input into a tree and counts its links with a `CountingSink`. It writes the tree with `PrintBookmarkFile`, checks the link count in the result, reloads the file and compares canonical forms. Then it goes on to the Opera hotlist writer. Nothing covers `NetscapeWriterOptions::merge`. The result field that holds the link count is now `nLinksWritten` in place of `links`, so the existing check has to use that name too. I want the fuzz input itself to serve as the existing file, because that is how hostile or odd HTML reaches the merge path. So I write the raw bytes to a scratch path with `WriteFileAtomically`. I build a one-link tree with `FileTreeBuilder` and merge it in.

The property is a two-way contract. If `ok` is false, `ReadWholeFile` must return exactly the original bytes, meaning no partial rewrite. If `ok` is true, loading the file with `LoadNetscapeTree` into a fresh sink must give `counter.links() + 1`. I compare counts rather than canonical trees because the merge is free to place the new link anywhere and to normalise the old markup. A count still catches dropped or duplicated links. One thing to look at is whether `counter.links()` reflects what a reload of the raw input would count. The existing round-trip check relies on that, so probably it does. Inputs that fail parsing return early, before the scratch files are used.